The test that opens every window of the program in each language and flags words in the wrong language misses several places. It never sees the text that pops up when you click a chart, the calendar export dialog and its file dialog, or the question asked when saving the charts over a file that already exists. These texts now follow the chosen language, so a leftover Russian word in the English or German program, or a stray Latin word in the Russian one, would go unnoticed. The check should cover them, and it should accept "iCalendar" and ".ics" names in Russian.

The language walk opens the main window's commands through modal() for actions such as actManInfo, actAbout, actSaveAs and actPrint. It collects what each window shows through walk.Window and walk.shown, and it checks clipping with Clipped. Foreign then splits each text into words. It rejects Cyrillic words in English and German, and in Russian it rejects Latin words outside RussianLatinWords. File names that match the fileName pattern do not count as words. Until now the calendar export and the chart read-out built their strings from fixed Russian texts, so walking them in other languages would only have caught failures. The export now goes through Tr and TrFormat and the read-out through TextOf, so they belong in the walk.

For the read-out I click chart 0 and chart 4 at QPoint(60, 40). That covers one cycle's chart and the average's chart, which build their lines differently. If ChartReadout() is null or not visible, I report it with ADD_FAILURE and continue, so the rest of the walk still runs and nothing dereferences a null pointer. The label holds HTML, with the date in bold and escaped. Feeding the raw text to Foreign would turn the tag letters into "words", so I load it into a QTextDocument and take toPlainText(). Afterwards HideChartReadout clears it, so no other window finds it still showing.

The calendar export opens two modal windows in a row, the months dialog and then a file dialog. I nest OnModal: in the outer handler I walk and clip-check the months dialog, register the inner handler, and accept. That brings up the file dialog, which I walk and then close without saving. An exportAsked flag shows that the second window really appeared. The file dialog's filter probably names the format as "iCalendar" with a "*.ics" pattern. That is why "iCalendar" joins RussianLatinWords and ics joins the file-name extensions in the pattern. Otherwise the Russian run would flag words that are really the format's name.

For the replace question I first write "old" into charts.png in the test folder so the file exists. In the save dialog I point the directory at the folder, select charts.png and accept. I assert that the dialog is a QFileDialog, which probably depends on the fixture using Qt's own dialogs. The ASSERT_NE reports the failure itself and only leaves the lambda, so replaceAsked failing afterwards is reported as well. The question is identified by objectName ReplaceQuestion, walked, and then closed, which counts as answering "no". This also keeps the old file untouched.

All of this has to come before the settings-file error step. That step removes the settings file, and the windows above should be seen under normal settings. The new includes are QTest for mouseClick, QTextDocument, QFileDialog and main/ChartReadout.h.

The test should pin down four things: the read-out appears on both charts and its plain text passes the language check, the months dialog and its file dialog both open, the replace question appears for an existing file, and every one of these texts is free of foreign words in each language.